Today a loaded control exposes every design-time attribute as a plain, writable field. That includes its name, index, kind, size, shape, fill style, picture, back colour and the rest, and a handler or the host could change any of them by accident. What is wanted is for those fixed attributes to be readable but not assignable. Only the genuinely runtime properties should stay writable. This lets the runtime rely on a control's identity and geometry staying as designed. This file, the watch that checks games, has to keep compiling and behaving the same.

The watch reads controls in a few places. The `inside` check uses `Width` and `Height` of the control and the playfield. `number` builds a failure message from the label's `name`. `startGame` compares each loaded control against its `ControlDesign` row, checks `kind` to decide whether to compare the caption, and records brick positions by `index` when the name is "Brick". All of these read what used to be public fields of `Control`.

`Control` is being reworked so the constant parts come from its design row. `Form` now builds controls with `emplace_back(row)` instead of a copying `fromDesign`. Painting code reads things like `shape.design().fillStyle` and `label.design().backColor`. Identity comes back through `name()`, `index()` and `kind()`, and size through `width()` and `height()`. `Left`, `Top`, `Visible` and `Caption` stay plain fields, because games move and change them. I could reach through `design()` everywhere, but accessors for name, index, kind and size read more naturally at these call sites. I use `c.width()` rather than `c.design().width` in `inside`, so it keeps using whatever size the control reports.

The edits here are mechanical and should not change what the watch checks. `Left`, `Top` and `Caption` are still compared against the design row as before. The comparison of `name()` with "Brick" still works as a string_view comparison. Other users of these fields, such as the Qt painter and `Form`, change alongside this. Any tests that construct or poke `Control` fields directly probably need a look. A test should confirm that a freshly loaded screen still passes `startGame`'s as-designed check. It should also confirm that brick positions are still recorded by index.